When the Quillmart Store can't be reached because the proxy's name doesn't resolve, the "Can't reach server" alert gives internet-connection advice twice: our sentence, then the transport's own. The alert should give that advice only once, after the reason it follows.

Right now, in paymentControllerErrorOccurredGettingPlist, we append our "Please check your internet connection and try again." to the informative text unless the transport's error contains that exact sentence. The transport's reason is then added after a blank line. That exact-match test works for the store's own name failing to resolve. The transport's reason for a proxy name failing to resolve probably words its advice differently, even though it still talks about the internet connection. Our sentence therefore appears first and the transport's advice follows it, so the user sees the same advice twice.

I'll loosen the test to look for the localized fragment "your internet connection" rather than the whole sentence. I could list every transport wording instead, but that breaks whenever a phrasing changes. The cost is that any error naming the connection suppresses our sentence, which is the intent. The fragment has to go through dw::localized so it matches translated transport text, and that probably needs a new translation entry. Tests should cover three cases: the proxy-name failure gives the advice once, the store-name failure still gives it once, and an unrelated or empty error still gets our advice.